Sending a mail alert today depends on the watcher's whole shared state: the alert reads the recipient, URL and subject from whatever row the watch recordset currently points at, and it parses the SMTP port text on every send. That ties alerting to the cycle's cursor position and makes it awkward to send an alert for a particular entry, for example from a benchmark or a test, without building up the full watcher state. Alerts should be sent for an entry handed in explicitly, using only the mail settings they need. The mails themselves must stay the same.

Right now MailAlert holds a const WatcherState& and reaches into it for everything. mail() takes the row from state_.watchRecordset, the server from state_.mailServer, and the port by converting state_.smtpPort through Value(...).toInt32() on each call. body() reads the URL from that same recordset. So which entry gets mailed depends on where the recordset cursor happens to sit. The benchmark has to fill in a WatcherState, with newContent and all, just to send mail.

The cycle is moving away from a raw recordset to an ActiveEntries object that hands out the current entry. I plan to have MailAlert take a const Settings& in place of the state, and to pass a const WatchEntry& into send(), mail() and body(). Once body() no longer touches a member, it can be static. I could keep WatcherState and just pass the entry in, but then the alert would still carry the whole state around for two fields. Depending on Settings keeps the dependency narrow.

The port needs care. Settings keeps the port as an already-converted Result. A port that is not a number must still fail the alert before anything is sent, so mail() checks settings_.port.ok() and returns its failure, the same way it returns the toInt32 failure today. A row that cannot be read, meaning a missing URL or email, still fails through entry.value(). The header comment has to stop talking about "the current row of the watch recordset".

The header changes to match, and so do the callers. The benchmark can build entries through WatchStore and ActiveEntries, fill in Settings with the server and the converted port, and pass rows.current() into send(). The cycle's call sites in WakeUpCycle probably need the same change and still need a look. Tests should check three things. A non-numeric port fails the send with no mail handed to the client. The mail's address, subject and body come from the entry that was passed in, whatever the cursor is on. The body for a non-ASCII URL still comes out in ASCII form.